A section pragma that appears inside a function body is accepted today and switches the current code section partway through the function, which splits that function's code. The pragma should instead be refused there with an error, while section pragmas between functions keep working as before.

Right now trnPragma hands every PRAGMA_SECTION record straight to ll_pragma, whatever the translation state. The pragma therefore takes effect even between a function's beginning and its end. Code sections are meant to change between functions, so a switch in the middle of a body would leave the function's code split across sections. Interrupt pragmas already go through s_interrupt_pragma and end up as a nop statement.

I'll check trnInFunction() on the section branch. Outside a function it still returns ll_pragma. Inside one it posts error 1051 and returns ll_nop_statement, the same placeholder the interrupt path produces, so the caller always gets a statement back. I need to confirm that 1051 exists in the message table with suitable wording.

The unit test declares and begins f, translates a SECTION_CODE pragma named "mine", and expects exactly {1051} to be posted. It then begins the body and frees the statements that end(f) returns, so nothing is left allocated.